The USB receiver simulator has no way to delay status messages. Tests therefore cannot reproduce a retune acknowledgement that arrives after the level was already polled at the new frequency. Tests need to hold status completions back and release them later, so they can check that a stale level never replaces a fresher one.

Right now DeliverStatusLocked runs its loop whenever a queued status message and a pending status read are both present. In the simulator a status completion is therefore never late. The transport is about to gain a guard against an acknowledgement that carries the level from before a retune and lands after a newer poll. That guard can only be tested if the simulator can keep the completion back. I'll add a holdStatus_ flag that stops the delivery loop. A HoldStatus(bool) setter sets the flag under mutex_ and then calls DeliverStatusLocked. With that call, releasing the hold sends out whatever queued up while it was set. Turning the hold on leaves it as a no-op. This keeps the release path the same as normal delivery, so nothing needs a separate flush.

The header needs the declaration and the member, defaulting to false, so existing tests behave as before. The test should hold status, tune, change the detector, and poll a fresh level. Then it should release, flush, and check that LastLevel still equals the polled value and not the pre-retune one.